Several spots in the tree-search sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped when they would fit on one line. Bring them in line so formatter checks and future diffs stay clean.

In this file, the `ApplyMove` call at the end of `BreakGroup` is split across two lines even though it fits on one. In `ConstrainedSearch`, the `SetAcceptance` call with its lambda sits on a single line that runs past the limit. The same pattern shows up in the criteria thorough scorer: the `Cs.emplace` guard, the `TReversibleField::Make` assignment, the `JoinCostBelow` call and the `Regraft` sum are wrapped by hand rather than the formatter's way. The likely cause is edits made without running the formatter afterwards.

I am reflowing only, letting the formatter decide where lines break. I am not renaming anything or restructuring, such as pulling the lambda out into a named variable. Behaviour has to stay identical: the arguments, the ternaries and the acceptance predicate remain exactly as they are. Because nothing changes at runtime, no new test is needed. The existing search and scorer tests should still pass, and a formatter check on these files should report no differences.